Once the converter's own glTF reader builds the scene, the step that patched the importer's glTF scene afterwards goes away. The material-reading code's comments still say the exact glTF texture matrix comes from that patching step. They should name where the matrix now comes from, so nobody goes looking for a completion pass that no longer runs.

Mapping reads a material's texture coordinate set and transform. When the gltf flag is set, it takes the exact matrix stored under uvMatrixKey. Otherwise it falls back to the importer's aiUVTransform. It skips that fallback for glTF, because the importer's glTF reader gives its transform in terms that don't match aiUVTransform's. Two comments credit the matrix to CompleteGltf. That function is being dropped, along with its calls in Import and in the fuzz target. The matrix is now put into the material by SceneFromRecord, built from a record material's texture transform, as the header's note on uvMatrixKey will say.

The behaviour of this file doesn't change. Only the two comments need rewording, and neither should imply the importer still fills in the glTF matrix. I should check the rest of the file for other mentions of CompleteGltf. Nothing here needs its own test. The glTF reader test that compares against the importer's build cannot cover whether texture transforms survive, since nothing puts a uvMatrixKey matrix into the importer's glTF scene any more.